The XML document cache guards its entries with a plain mutex. The device reader, which may run at real-time priority, takes that lock for every key. Any ordinary thread holding the lock can be preempted on a busy machine, and key handling then stalls behind it. Lookups from the reader must not wait behind a preempted low-priority holder.

Today the cache's m_mutex is a std::mutex, and every lock_guard in the cache is built on it: snapshot, keyItems, scheduleKeyIndexBuild. A std::mutex gives no priority inheritance. So a real-time reader that blocks on it can be starved while an ordinary thread holds the lock and is itself preempted by work of middle priority. The HID code already has a priority-inheriting mutex type, inheritingMutex. I want to use that type here rather than invent a new one.

Its header lives under hid/, and the cache should not depend on that layer. So I am moving it to store/ and updating the includes in the HID files. Then I swap the member type and change each lock_guard to lock_guard<inheritingMutex>. I also want to confirm that the critical sections stay short. Nothing under the lock reads or writes a file or frees a document, because released entries are freed after the lock is dropped. I will record that in a comment.